Our own skinned push buttons and radio buttons show no focus frame when they have keyboard focus, so users cannot tell where focus is. Each should draw a dotted focus frame around its caption. On a push button, the frame uses the skin's focus margin and stays inside the top and bottom edges, even when a caption such as the two-line defaults caption fills the button. On a radio button, the frame hugs the caption beside the glyph.

The layout helpers already place captions. CentredBlock centres a measured caption block in a button, and RadioCaptionRect places the radio caption beside its glyph. Nothing yet turns a caption rectangle into a focus frame for these controls. The adapter path already has AdapterFocusRect, and it is being made to respect the manager's ShowFocusRect and ShiftContentOnClick. Our own controls need their own geometry, because their rules differ from the adapter's.

For the push button, I plan to widen the caption horizontally by the focus margin plus one pixel and grow it vertically by the margin alone. I then clamp the top to no less than 3 and the bottom to no more than height minus 3. The clamp matters for the wrapped two-line defaults caption at (14, 3)-(134, 37) in a 41-pixel button. Without it, the frame would go to top 2. With it, the result is (12, 3)-(136, 38). For the radio button, I keep the caption's top, widen it by 2 on each side, and add 1 to the bottom. With the wind radio button's caption (19, 1)-(59, 18), that gives (17, 1)-(61, 19). I am making these pure functions so they can be tested without a window, just as CentredBlock is.

The tests should pin down the one-pixel margin case for the centred defaults caption and the clamped edge case. A margin of 3 should confirm the extra horizontal pixel. For the radio, one case is enough. The frame's colour and its drawing happen elsewhere, probably with FocusFrameColour taking the pressed font colour for our own controls, and the paint code still needs a look.